Today the shared sections of portulon.hw (warning texts and times, greetings, daily mail settings) are read only when the service starts. A change saved by the console therefore has no effect until a restart. UPDATE_UPDATE should re-read these sections too, so that a running service picks up the new values.

Right now ReadSystemDataFromCentralDB fills context.systemData in place, and only FirstTimeInitialize calls it. ActionPass on the supervision thread holds a const reference to that struct for the whole pass. If the pipe thread re-reads it at UPDATE_UPDATE, it would be writing strings and numbers while the supervision thread reads them. Rather than hold a lock for a whole pass, I read into a local SystemData and then move it into context.systemData under a new mutex on ServiceContext. Other threads get a copy through a SystemDataSnapshot accessor. ActionPass takes one copy per pass, so each pass sees consistent values. The pipe thread does the writing, so it can still read systemData directly.

HandleClientMessage's UPDATE_UPDATE path still needs to call the reader. I also update the comments that say "read once at start-up". A test should check three things. A warning text saved before UPDATE_UPDATE is still sent with the old text. After UPDATE_UPDATE the new text is sent. Newly added keys such as Notify2 show up in the snapshot.